Some failures are written to the console log twice. A bad swemu.wav recording, or the scratch pool running short, is logged where it happens and then again by whoever catches it, both at program start and when switching receivers. Start-up failures should also release the half-built window and engine. Each reason should appear on the log exactly once.

Today SwemuSdr logs the reason for a bad recording and then throws a plain std::runtime_error carrying it. ScrPool::get does the same with "!!! MALLOC SCRT ERR\n". EngThrd::openSdr catches std::exception so nothing crosses Qt's event dispatch, and probably logs e.what(). So the same line reaches the log a second time. Start-up probably has the same problem wherever it builds MainWin and EngThrd. I could stop the throwers from logging, but SwemuSdr's reason comes out of the file layer's own logging. So I mark these errors as already logged with a LoggedError type. openSdr catches it before std::exception, skips the log call and still resets curSdr_.

For start-up I put the sequence in startScanner, so a test can drive it. It creates the window and the engine, sets the record lock, and shows the window before loading the SDR list, because the status bar handles the legend differently when the window is visible. A LoggedError is swallowed; any other std::exception is logged once. Then eng is reset before win, since the engine holds the window pointer, and the function returns false. Tests should check that each line appears exactly once: a float-format wav at start-up, a good recording that reaches the scratch-pool error, and a header turned bad before setSdr. They should also check that no window or engine is left over.